When an extracted tree is moved into its staging name by rename instead of being copied, it probably keeps whatever permissions it had. If the destination's parent grants ordinary users write access, a non-administrator could plant a library in the staging tree before it moves into place. A renamed staging tree, including every subdirectory and file, should grant Users no write access, the same as a copied one.

A neighbouring test already pins down that a staging copy is private from its first byte. The rename path is the usual one, though, and a rename does not create new objects. The tree therefore probably keeps the ACLs it had where it was extracted, or inherits from a parent that users may write. I need PrepareRoot to tighten the staging tree after the rename. That means the root, every nested directory and every file, and not only the top directory, because explicit or inherited entries on children would survive a change at the root. Setting protected, non-inherited entries down the whole tree is probably the right way, but I need to check which helper the copy path uses and reuse it rather than add a second mechanism.

The test, for the simulated platform only, creates a sibling directory and asserts that the machine user can write it, so the fixture really has a user-writable parent. It then runs PrepareRoot and checks that the source no longer exists, which proves the rename path was taken. For the staging root, a subdirectory, an empty directory and a DLL, it checks that neither the machine user SID nor S-1-5-32-545 has effective write access.